When the LED side stops taking commands, for example because LED writes hang, a control panel's link stops reading its connection once enough commands are outstanding for that panel. The destination's keepalive answers then go unread, so a healthy link can be judged dead only because the LEDs are slow. The link should keep reading whatever the LED side does, stay up, and keep sending key presses. Since LEDs only show each key's latest colour, a backlog should shrink to that state instead of growing. Commands for keys a panel does not have should light nothing.

Today each link sends its LED commands on a channel of LedCommands batches and shares a CommandWindow with the LED task. The link's reader, wrapped as WindowedReader, is unready while the panel's window has no room. The LED task counts what it takes in TakenCommands and hands the count back before each write. So if the LED side stops taking, for instance because a write hangs, the window fills and the link stops reading its socket. Keepalive answers sit unread behind the commands, the liveness limit runs out, and the link drops for a reason that has nothing to do with the destination.

The window is there only to bound memory, because every command is kept. That is more than the LEDs need. A panel has KEYS_PER_PANEL keys and the LEDs show only the last colour set on each one. So I will replace the count with a per-panel pending state, PendingLeds, shared between a link and the LED task through a shared pointer called LedHandOver. The link merges the commands of each pass into it. merge tells the link whether a hand-over needs to go on the channel, so at most one is on its way while the LED task has not taken it. The LED task calls take() and applies whatever it gets. This state never grows past one entry per key, so nothing has to stop the reader, and WindowedReader and the window-wake logic can go. Enlarging the window or lengthening the liveness limit would only put off the same failure.

Because of the merge, a command for a key the panel lacks has no place in the pending state. Previously such commands were passed on as received. Now they are probably dropped when merged, and the test that sends keys 4 and 7 should expect only key 4, with a note that a key the panel lacks lights nothing. The pass still stops at FRAMES_PER_PASS, so a key press or a due keepalive still waits for only a bounded number of frames. Only the window part of that bound goes away.

Several other places change with this. ctrl_panel and start_ctrl_panel lose the window argument and send LedHandOver. led_control loses its CommandWindow& parameter, and take_queued takes each hand-over in turn. run_on_driver no longer carries a window. The LED task's test fixture needs a send helper that merges into one PendingLeds per panel the way a link does. In this file, Link loses its window, and commands_within takes hand-overs and concatenates what it takes.

The tests can no longer check exact command sequences, because merging reorders and collapses them. I will check the resulting colour per key instead. To do that I will add a small KeyColours array, a show helper, colours_within, and a command_burst that cycles keys and colours 0 to 2 and then sets a known LAST colour on each key. The old full-window test becomes a test where nothing takes from the LED side for 15 seconds while bursts arrive. Key presses must still go out, at least two keepalives must be answered, no status change may appear, exactly one hand-over may be queued, and taking it must show LAST.

The 3000-command burst with keepalive answers mixed in should end on LAST and raise no status change. The one-processor test keeps its purpose without the window. A burst of 4096 whose final five frames alone set colour 3 goes into the socket, and a key press must come out before the link has read it all. I can tell because the colours taken so far must not yet be all 3. Using colour 3 only at the end is what makes that check mean anything.